Stored pictures are found by spelling out the resource path, ":/pictures/<name>.bmp", separately in each place that loads one: the form's picture cache, the image-list builder, and the test helper. Any change to where pictures live or what format they use means editing each of these by hand and risks them falling out of step. Every loader should locate pictures the same way, from one place.

Right now storedPictures() caches each Runtime::Picture under its name and builds the path inline as ":/pictures/%1.bmp". imageList() builds ":/pictures/%1-%2.bmp" from the list name and a 1-based index. The test helper storedImage() constructs a QImage from the same literal pattern. All three agree today only because they were written the same way.

I'm putting the naming in a single Assets header. picturePath(name) will return the full path. The image list then only has to build the "name-i" key and pass it through, so the numbering scheme stays where it is while the prefix and extension live in one place. The test helper goes through Assets::loadPicture(name), so tests load pictures the same way the forms do. Caching in storedPictures stays keyed by the bare name, which is unchanged. A test should check that a plain name and an image-list entry such as "name-1" both resolve and load to the same pixels as before.